TZipFile::Add is one long function that checks whether an entry may be added, opens and judges the source file, builds the local header, writes it, compresses the data, rewrites the header and records the entry. Because it is one block, it is hard to read and hard to change without breaking the rule that a refused file leaves the archive untouched. I want Add to read as a short sequence of named steps that makes that rule obvious, with byte-for-byte identical archives, the same exceptions in the same order, and unchanged bookkeeping when an entry fails partway.

Today Add runs everything inline. It first raises if the archive is not in zmWrite mode, if the compression is unsupported, if there is no room for another entry, or if the piece callback refuses piece 0. It then resolves the absolute path and opens the source exclusively for reading. Only after the open succeeds does it check platform::pathTooLong, so a path that cannot be opened gets the open error. Next it fills a TZipHeader and computes dataStart as FEndFileData plus kLocalHeaderSize plus the name length, raising archiveTooLarge above kMax32. It seeks to FEndFileData, writes the signature, header body and name, and calls compressEntry. Finally it seeks back to headerStart + 4, rewrites the body with the CRC and compressed size, and only then pushes the header onto FFiles and advances FEndFileData.

Nothing is broken. The problem is that the invariant which matters most, that every refusal happens before the first byte is written and that FFiles and FEndFileData change only once the entry is complete, is buried in a long body. I split Add along its natural seams. checkCanAdd holds the mode, compression, capacity and stop checks. openSource holds the open and the path-length judgement; it touches no member, so it can be static. describeEntry builds the header and does the size check. writeLocalHeader writes the first header and returns where the data starts. completeLocalHeader writes the header a second time. Add keeps the bookkeeping itself, so the commit point stays visible in one place.

The one real design question is where dataStart comes from. I could have describeEntry return it alongside the header, but then a value computed from kLocalHeaderSize travels separately from the bytes actually written. Instead, writeLocalHeader returns LocalHeaderOffset plus the size of the record it wrote. This equals the old sum only if the signature plus localHeaderBody is kLocalHeaderSize bytes, which it must already be for the format to be correct, but I want a test to confirm it. describeEntry keeps the same overflow check as an inline sum, so the refusal still comes before any write. completeLocalHeader seeks to LocalHeaderOffset + 4 instead of headerStart + 4. These are equal because the check guarantees headerStart is at most kMax32 (probably 0xFFFFFFFF), so the cast to uint32 loses nothing.

Order matters at the edges. The open error must still come before EPathTooLongException. archiveTooLarge must still be raised before seek or write. If compressEntry or the second header write throws, FFiles and FEndFileData must still describe the earlier entries, so that Close writes the directory over the partial bytes. That holds because the push_back and the FEndFileData update remain the last two statements of Add. The source handle moves out of openSource and is passed by reference, so it stays open through compression as it did before.

The class declaration needs the five new private members with short comments. openSource is declared static, and checkCanAdd and describeEntry are declared const. No public interface changes, so callers are unaffected.

Tests should pin the behaviour, not the structure. Archives built before and after this change should be byte-identical for ASCII and UTF-8 names. Adding after a refused file should leave Files() and the output exactly as they were. This covers a missing source, an over-long path, a refusal at piece 0, and the wrong mode. A path that is both too long and unopenable should raise the open error. An entry that fails during compression should not appear in Files(), and a later successful Add should overwrite its bytes.